When the plug-in's editor is first shown, it makes an online update check on the main thread. If the update server accepts the connection but never answers, au-host just hangs with no output, and the user cannot tell what it is waiting for, how long the wait may last, or how to avoid it. After a short delay, au-host should say so on stderr, once: what it is waiting for, the longest it will wait, and how to run without the check (the preset setting, or a server of one's own via VANTORELIX_UPDATE_SERVER).

Today, a command such as list-presets shows the editor, the plug-in starts its update check, and au-host blocks on the main thread until the request finishes or times out. A server that takes the connection and never replies leaves the process silent for the whole timeout. The message I want states a limit of 30 seconds, which is probably the plug-in's request timeout, but I should confirm that figure in the code. The user has two ways out, and both are in the text. They can save the default preset with "Online Update Check" off, or they can point VANTORELIX_UPDATE_SERVER elsewhere.

The notice has to come from au-host and not the plug-in, because au-host is the process that is blocked. The plan is to start a delay of two seconds when the check begins. If the check is still going when the delay runs out, au-host prints one line. The line must not repeat, even though the wait goes on. If the check finishes within the two seconds, nothing is printed. The wait itself probably happens inside the main run loop, so I will look at where au-host pumps that loop during editor creation, and hook the timer there instead of starting a new thread that writes to stderr. The notice goes only to stderr, so stdout output such as the preset list is left alone.

The test needs a server that reliably never answers. A loopback socket that is bound and listening, and never accepted or read, does this: the kernel completes the handshake and then nothing follows. The shell waits up to twenty seconds for the word "waiting" in stderr. It then lets a further 0.3 seconds pass, so that a repeated line would show up, and kills au-host. The test pins down that the process was killed, meaning it was still waiting, and that stderr holds exactly the one line.